The retrieval and protocol modules let other modules plug in behaviour through loose global function variables, each declared extern in its own header. They are hard to find, clear and reset between tests. Gather these install points into one per-layer registry, so every hook lives in a single place.

Today this header declares two extern globals. One is `listing_builder`, installed by the HTML builder to turn directory entries into an element sink. The other is `ftp_client`, installed by the FTP client for ftp and remote-file addresses. Both are defined in the local-files source. There `load_directory` checks `listing_builder` and `hand_to_ftp` checks `ftp_client`, returning `LoadStatus::no_access` when it is unset. The MIME parser has the same pattern with `note_challenges` and `disk_cache_fork`, and so does the protocol layer with `secure_error_string`. Tests reset each global by name in TearDown. Every new hook adds another free variable.

I am moving them into a `retrieval_hooks()` accessor in a retrieval hooks header, with the protocols side going to `protocol_hooks()`. A single accessor returning a struct is better than keeping scattered externs: callers and tests reach every hook the same way. The fallbacks must not change. An empty `ftp_client` still yields `no_access`. An empty `listing_builder` still falls back to the text/html stream stack. `install_html_converters`, the MIME parser tests and the HTML tests need updating. Tests should confirm that a hook set through the struct is used and that clearing it restores the fallback.